When the player moves to another song, an A-B or lyric-line loop set on the previous song stays active, and it can jump the new song to points that mean nothing there. A loop should end, and its marks should go, whenever the song changes. Users also want two hardware keys that shift the current song's lyrics by half a second earlier or later. Both keys should be configurable in the settings.

Today the loop lives in globals: abRepeat, pointA, pointB and the two marked flags. Nothing resets them when the timer notices a new playlist position, so the old points carry over to the next track. The reset belongs next to those globals. It should switch abRepeat off, zero both points, drop both marks, and return whether a mark was shown, because a visible mark's button then has to be drawn again. In doCheckTimer the return value can be ignored, since the whole window is repainted there anyway. The loop check in drawTimer also fires only on an exact match with pointB, which a skipped poll second can miss. I'll make it fire at or past pointB, and only when pointB > pointA, so that a loop with no length does not seek forever.

For the lyrics keys I add two key-code globals with defaults, read from the settings like the other keys. The event handler maps them to shifts of +500 and −500. A test should check that changing the song clears the loop and both marks.